The study window can export the summary CSV and the current chart as PNG or SVG, but not the HTML report that the command line's `report` produces. Users want to save that same report straight from the window, for the results file the window is running into, without going back to the terminal.

Today BuildControls makes three export buttons, exportCsv, exportPng and exportSvg. Each is wired to a click handler and placed in the `exports` row before a stretch. The HTML report exists only on the command line. I will add a fourth button, "Raport…", with a tooltip and an object name. Its click goes to a new ReportClicked slot, and the button sits in the same row after exportSvg. The header needs the member and the slot. SetRunning should enable the button only when the table has rows and resultsPath_ is set, because the report is built from that file.

I considered rebuilding the report from the table model, but I will reuse the library instead. ReportClicked summarises the results file with SummarizeResultFiles and hands it to HtmlReport, so the output matches what the command line writes. Errors go to the status line. The test should compare the saved file with HtmlReport's output for the same results file. The layout test should also confirm the new button can be scrolled to and clicked.